Alarms are lost or stall the program at the worst moments. When a host goes down just as the operator quits, the alarm a worker had prepared but the window thread had not yet picked up disappears, so nobody hears about the outage. Meanwhile every alarm, and the scheduled status mail, block the window thread while mail goes out. Quitting should still deliver every alarm already raised, in full, before the channels close. Alarm and status-report delivery should no longer freeze the window. Loading the host list should report why a file could not be read, so that a bad file is never saved over.

Today the worker hands its alarm to the window thread through CallOnUiThread, tied to the worker's stop token, and RunAlarm works through sound, net message, mail, targets, program and box in one go. When Shutdown stops the workers, a hand-off the window thread has not reached yet probably never runs. The alarm is gone even though the outage was real. The status report in CheckStatusReport calls SendMail and blocks the same way.

The worker side moves to AwaitOnUiThread, with RunAlarm becoming a chain of continuations. The engine then has to know about alarms that are still underway and alarms that were cut off before they started. I am giving MonitorServices a shared AlarmTally that the engine and the queued steps both hold. If the caller does not supply one, the constructor builds it through a small helper, so services_ always has one and the rest of Monitor never checks for null. Shutdown and Leave set leaving, so a worker ended at that point parks its alarm in leftBehind instead of dropping it. Once the workers are joined, or the manual job is waited for, StartLeftBehindAlarms swaps the vector out under the mutex and runs each one. Swapping before running keeps the lock out of the actions themselves. Running them at that point means their hosts still exist, because hosts_.Clear() comes later in the destructor.

A shared pointer answers a lifetime question that a plain member cannot. A step that the window thread runs after the Monitor is destroyed must not touch it. So the destructor calls Shutdown, then sets engineGone before clearing the hosts, and the dispatch checks that flag first. engineGone is meant to be touched only by the window thread, so it stays a plain bool, while inFlight and leaving are atomics that workers touch. AlarmsInFlight tells whether any alarm is still in flight, so the caller can wait for mail still going before closing the channels.

There are some edge cases. Leave may be reached after the manual job is already closed and return early. It must still set leaving first, so I place that before the early return. The left-behind alarms then come out of Shutdown. Outside of leaving, for example when a host is deleted, a worker's unstarted alarm is dropped and inFlight has to drop with it, or AlarmsInFlight would never clear. The status report switches to StartMail with an empty completion, because nothing waits on it.

Some changes go along with this. LoadHosts now passes on the HostFileLoad result, so a read failure reaches the caller and saving can be held back. Attach stops creating host.Tracer eagerly, since the alarm trace now always goes through its own worker ICMP context. Where the tracer is now created still needs a look, so that "Trace now" still finds one. The header declarations for the two new members and the return type go with this.

Tests should cover four cases. First, shutting down with an alarm queued but not yet run by the window thread still delivers it exactly once. Second, outside of leaving, the same situation drops the alarm and leaves AlarmsInFlight false. Third, a window-thread step that runs after the Monitor is destroyed does nothing. Fourth, AlarmsInFlight stays true until the last action's completion fires.